The base-map layer's data-pass benchmark reports the cost of a first pass that builds one dense tile. Nothing tells us how much of that time is the layer's own overhead and how much is the unavoidable work of reading the tile block and building its shape layers. Without that floor, a slow first pass gives no clue where to look. Please add a measurement of the same dense tile read and built without the layer around it. Report the first-pass time relative to it, so the layer's overhead shows up directly in the benchmark output.

The benchmark file today has two cases. One is a pass after a 100-pixel pan where every tile is cached. The other, BM_FirstPassOneDenseTile, is a first pass that builds one dense tile. It registers them with BENCHMARK and probably relies on the default benchmark main. The first-pass number alone is hard to read: it mixes decoding the block, building the geometry, and the layer's bookkeeping around them (queries, caching, the data-object exchange).

To get a floor, I build the same block with grid_test::DenseTileWriter(b.style). In the loop I read it into a CZVDBEntiy and fetch its shape layers. Each layer then goes through the same GridDrawObj builders the layer uses, chosen by GetKind(). Arcs get BuildLines and BuildRoads, regions BuildRegions, 3D regions BuildBuildings, and images BuildImages, at level 15 with the tile id from FakeDataEngine::TileId. Other kinds are skipped. Setting m_owner to b.layer keeps the builders' style lookups on the same path. I use a fresh GridDrawObj per layer, mirroring one draw object per shape layer, and pass m_roadVertices to DoNotOptimize so the build is not optimised away. Whether that pins every builder's output still needs checking. I should also confirm that this dispatch matches the layer's own dispatch, or the floor measures different work.

Rather than leaving users to divide two numbers by hand, I write my own main that calls RunBenchmarksWithRatios from bench/RatioReporter.h. It pairs the first pass with the read-and-build case under the label "the tile read and built alone". That means dropping any BENCHMARK_MAIN this target links, which I need to check in the build. The header comment should say the first pass is now measured against this floor.